The JGA user dialog (player name, home course, handicap) has no core logic behind it yet. It needs an OK step that stores both texts and the handicap in the document and marks the document as modified. The handicap text must read the way the old program read it. The number is truncated to tenths, not rounded. A leading sign marks a plus handicap. Trailing junk is ignored. Empty text means no handicap. Also, when a report file cannot be written, the user only sees a generic failure. The message should give the system's reason, such as a missing folder or a full disk.

Today `WriteTextFile` opens an `std::ofstream`, writes the bytes, closes the stream and returns only whether the stream failed. The caller learns nothing about why, so the CannotCreateFile message cannot say more than that it failed. I want an optional `std::string* reason`, defaulted to null so existing callers stay unchanged, that receives `std::strerror` of the failing errno. Streams don't reliably expose errno, so I'll switch to `fopen`/`fwrite`/`fclose`. I'll keep the errno from the write separately, check `fclose`, and fall back to EIO when errno is zero.

The ordering matters for `/dev/full`. A small buffered write to it probably succeeds, and the ENOSPC only appears when `fclose` flushes. So the close error has to be reported even when `fwrite` claimed success. A path inside a folder that doesn't exist should fail at `fopen` with ENOENT. The test pins both strings exactly against `std::strerror`.

For the handicap text I'll add `LeadingDecimalNumber`, which behaves like atof. It skips blanks, takes an optional sign, digits, a point and digits, and an exponent only when digits follow it. Everything after that is ignored, and it returns 0 when there is no mantissa. The JGA parse builds on it: empty text gives `kNoHandicap`, and any other text is truncated to tenths. The cases I want pinned are "12.59" giving 125, which shows truncation, and both "+2.5" and "-2.5" giving -25, so either sign means a plus handicap stored negative. Beyond those, "abc" and "+" give 0, "1e1" gives 100, "7.5kg" gives 75, " 4.2" gives 42, and "99999" clamps to 32766 (and -32766 with a sign). The apply step copies the edit's name and course into `doc.jga`, sets `hdcp` from the parsed text, and marks the document modified. A second apply with cleared text should go back to `kNoHandicap`.

There is one awkward piece. The F-golf result structs have a member named `slots`. Once the JGA user header sits alongside UI-facing code, that name probably collides with Qt's `slots` keyword macro. Renaming it would be less fragile than guarding includes or defining `QT_NO_KEYWORDS` project-wide. So `CFgolfFirstResult::slots` and `CFgolfRevisedResult::slots` become `slotRounds`. Every use in the computation functions, in `RunFgolf` where it feeds `DefaultDeclarationRows`, and in the existing six-round test has to follow. Other readers of these structs still need a look.

The tests go into this test file. One table-driven case covers the text parse, with the input streamed as the failure message. One case covers the apply step using multibyte names. One case covers the two write-failure reasons.